When rendering a large PNG, the program can run out of memory while reading the picture back, and then it crashes instead of failing cleanly. Peak memory during readback should be lower. If there still is not enough memory, the program should report a clear failure for the output file rather than abort.

Today `Png` runs the ticks, then calls `ReadRgbTopDown` while the fern store is still allocated, and frees the ferns only after destroying the GL context. `ReadRgbTopDown` allocates a bottom-up buffer of width×3×height bytes, reads every pixel into it, and then allocates a second buffer of the same size to flip the rows into. So at the peak we hold the ferns plus two full frames. For big frames a `std::bad_alloc` escapes and takes the process down.

I move `FreeFerns` to before the readback, since the ferns are no longer needed once the ticks are done. I make `ReadRgbTopDown` allocate a single buffer and call `glReadPixels` one row at a time, placing row `height-1-y` at position `y`. That halves the frame memory. Reading the whole frame and flipping it in place would also avoid the second buffer, but per-row reads are simpler. In `Png` I catch `bad_alloc` around the readback, destroy the GL context, and return `Failure` with a message. A test should check that the rows still come out top-down and that the output bytes are unchanged.